When another program (usually an editor) saves configuration.json or its backup, there is a moment when the store can catch the file half written. An in-place save cuts the file to nothing first, and the store may look at exactly that moment. Today the store treats that moment as final. It declares the primary unusable and sets it aside, or sets the backup aside as an outside edit, or remembers the half-written state. The user's edit can then be lost or misfiled. A file caught mid-write should be read again once it is whole, and never set aside or written over for that reason.

Today `readUsable` reads the primary exactly once. Any failure is final: the file is missing, oversized, fails to decode or fails validation. The reason is recorded and the caller moves on to treating it as unusable. `takeInOutsideChanges` handles a changed backup in one look. If the backup is neither missing nor a copy of the primary, it is protected and set aside with the "changed outside Varnulo" note. An empty file left by an editor's truncation qualifies. `load` calls `rememberCurrent` on the backup whenever it was not read, so a half-written backup becomes the known state. None of these paths considers that the file changed moments ago and may still be changing.

So I want one rule. A file that reads as unusable while it is still changing gets more time before anything is decided. I'll put the timing into a small settling object built for a path. It answers how long to wait next, or nothing once the file has been quiet long enough or the budget is spent. It also offers a static `remainingQuiet` for a single check. `readUsable` becomes a loop: try the read, and on failure create the settling object lazily, wait for what it says, and try again. When it says stop, return `nullopt` with the last reason, exactly as now. A file that reads fine on the first try creates no settling object and does not wait.

The backup logic moves into `takeInBackupChange`, which does the same loop. A copy of the primary or a vanished file is still simply remembered. A usable backup stops waiting at once and is set aside as before. An unusable one is waited on until it settles. The `setAsideUnusable` flag covers the load case. When the backup was not read during load and is both recently changed and unusable, I wait on it the same way. If it ends up whole, it is an edit like any other and is set aside. If it stays unusable, I only remember it, because the store's own writes never leave it empty, so there is nothing of the user's to keep. I considered just skipping `rememberCurrent` in that case. That would make the next outside-change check see an edit and set aside whatever was there, possibly still a fragment.

The save path has its own window. Between preparing the backup replacement and committing it, an outside edit of the backup can land. In `writeBothFiles` I check `m_knownBackup.changed` right before the commit and run `takeInBackupChange`. Setting the file aside moves it, so if the path was a link, the prepared replacement no longer goes where it should. It must be prepared again with `throughLinks`. Separately, in `loadChangeAndSave` I encode the bytes with `storedBytes` before `keepOverwrittenEdit`. A change that the encoding refuses then throws before a copy of the outside edit is kept for a save that never happens. That means `save` takes the already-encoded stored configuration and its bytes.

The waiting itself goes behind a protected virtual, `waitForChangingFile`, which by default sleeps on the store's thread. The header comment on the class and the new hook need to say this. The settings store that writes user defaults probably needs the same treatment, so that an empty file keeps the values already in force rather than dropping back to the defaults.

Tests should subclass the store and use the wait hook to let the other program take its second step during the store's first wait, so timing on a loaded machine cannot decide the outcome. I want three write styles covered: truncate then append through the same descriptor, write beside then rename, and in place through a symlink. Each should be caught at a load, an update, a save in progress via `primaryPrepared`, an import and a start. The assertions: the finished text is used, or for the backup while the primary is in use it is kept whole beside the file; no `*.unreadable-*` file appears for a half-written state; nothing the user wrote is overwritten. The wait count should show no waiting when the files are already whole.